Every device Present waits for a simulated refresh according to its presentation interval, even when no display is showing anything: a headless run, or a device with no window at all. Tests, tools and offscreen rendering therefore sleep for refreshes that never happen, which slows them down for nothing. Pacing should apply only when the present's window is actually shown on a display. Headless windows and presents without a window should go out at once, never sleeping. The existing interval behaviour on a real display must keep working exactly as before.

Right now the present pacer tests create a device with a null focus window and no device window. Each case then checks the wait of the second Present against the expected value for its interval, windowed flag and full-screen rate. So pacing today depends only on the presentation parameters and not on whether anything displays the frame. That is the cause: a frame meant for no screen waits as if a monitor were refreshing.

The decision has to come from the window layer, because only that layer knows whether its windows reach a screen. The backend interface gets a pure virtual that reports whether the windows are shown on a display. The headless backend answers false. The window system combines that answer with a lookup of the window, so an unknown or null window also counts as not shown. A flat helper for the d3d9 side wraps the window system's check. The device's present path probably has to look up the device window through that helper and skip the pacer's wait when the answer is false. I still need to check where the pacer is invoked and which window it should use: hDeviceWindow when set, otherwise the focus window. I also need to confirm that nothing else relies on headless presents sleeping.

I prefer this over a global switch on the pacer, such as turning it off in tests. A switch would hide the real distinction, and a windowed app on a real desktop still needs vsync-like pacing. Asking per window also covers a device without a window correctly, with no special flag.

The existing test needs a display now, or every case would read zero. I add a small test backend derived from the headless one that reports a display. The test installs it through SetBackend, creates a real window with a registered class, and passes that window as both focus and device window. At the end it restores a plain headless backend so later tests are not affected. Creating the device and running the two presents moves into a helper that returns the second present's wait. The helper returns -1 if device creation fails, so a failure shows as a mismatch and not a crash. The table of cases stays as it is, and the failure message still prints the interval and the rate.

The new test pins the other side. Under the default headless backend, a real window and a null window each get two checks. One is windowed with interval one. The other is full-screen with interval two at 75 Hz, which would wait if paced. Both must report zero wait, and the fake clock's sleep list must stay empty throughout, which proves the pacer never slept at all. The old per-case clearing of the sleep list goes away, since this test needs the list to build up untouched.

Edge cases to keep in mind. A window that is destroyed while a device still refers to it should fall back to not displayed, because the lookup fails. Immediate interval stays at zero wait either way. The lock in the window system's check means the present path takes the window mutex, so I should make sure the pacer never calls it while holding a lock the window system could also need.